When exporting a card picture or a sheet PDF fails, the error message only says the file can't be created. It gives no system reason, such as a missing folder or a full disk. Card saving already gives the reason. Picture and PDF export failures should give it too, so users can tell what went wrong.

Today WritePictureFile and WriteSheetsPdf use a QSaveFile. On any failure they throw "ファイル %1 を作成できません" with nothing after it. CardDocument::Save already appends file.errorString(). It does this through a local writeWhole helper and an unbuffered open, because a buffered write loses the reason for a partial write by the time of commit. I want to move that open, write and commit logic into a shared OutputFile wrapper with Open, Write, Commit, ErrorString, Device and Healthy. All three writers would then report the system's reason in the same form.

An empty picture still throws the plain message, since no system reason exists for it. The PDF path hands Device() to QPdfWriter. Before each sheet it checks Healthy(), so a full disk stops the run early.

The export test currently expects the exact old text. It should instead check that the message starts with "ファイル … を作成できません: ", because the reason text depends on the platform. It should also print the message when the check fails, and it should confirm that the save folder is kept.